Restoring a generator's saved state changes the tempo, and doing so immediately recomputes the page engine's timing (its tempo and samples-per-tick) from whatever thread performs the restore. That thread may run while a render is in progress. A restored tempo should only be handed over, and the engine should pick it up when its timing is next recomputed. Garbage tempos must still keep the clock sane.

Right now `publishTempo` stores `bpm` into the plug-in model's `generatorTempo` and then calls `calculateTickAdder(false)` itself. That call rewrites `tempo` and `samplesPerTick` on the plug-in model. Since `publishTempo` runs during `setModelFromXml`, a state restore writes the engine's timing fields while a render may be reading them. `generatorTempo` is an atomic, so storing it is the safe part. Every render asks for its timing to be recomputed first, so the recomputation can be left to the render. I'll reduce `publishTempo` to the store alone, keep the null check on `pluginModel`, and update the header comment to say it is an atomic handoff. Putting a lock around the timing fields would also work, but it would make the audio thread contend with the message thread for no real gain. The constructor is the exception: nothing renders before it finishes, so it still calls `calculateTickAdder(false)` once after publishing, and the engine starts at the generator's 120.

The tests then have to follow the new timing. After construction, `tempo` should already be 120. After restoring bpm 90, `generatorTempo` should read 90 at once, but `tempo` and `samplesPerTick` only reflect 90 after an explicit `calculateTickAdder(false)`, which stands in for a render. In the garbage-values test I'll recompute before checking `samplesPerTick`. I'll also tighten the check from merely positive to above 27, so it pins down that even absurd restored tempos leave the clock within 999 beats per minute.